The test-support type that describes a child process to start (program, arguments, environment changes, variables to unset, working directory) is called ProcessSpec. In a test suite "spec" reads like a test specification, so code such as `Process p(Spec(...))` is easy to misread. I want this type, its parameters and local variables, and the header's usage example renamed so they plainly say they describe a process launch. Running and capturing child processes must behave exactly as before.

The Process constructor takes a ProcessSpec. Before forking it builds argv from `program` followed by `args`. It builds the environment by reading `environ`, erasing every name in `unsetEnv` and then applying `env` on top. In the child it changes to `cwd` when that is set, exiting with 126 if the chdir fails. RunProcess wraps this and waits up to a timeout. None of that logic is wrong. The only problem is the name: "spec" gets confused with the tests themselves, and the fixture helper `Spec(...)` in the program-run tests makes calls read like test specifications.

I'll rename the struct, the constructor and RunProcess parameters, and every local `spec` in this file to the new launch name. The statements keep their order, in particular erasing `unsetEnv` before applying `env`, so behaviour is identical. I considered keeping ProcessSpec as a type alias so callers wouldn't have to change, but then the suite would carry two names for one thing, and the rename is meant to remove that confusion. I'll rename everywhere instead.

Outside this file, the header needs the struct, the Process constructor, the RunProcess declaration and the comment example updated. Every test that builds one needs updating too: the program-run fixture's `Spec` helper, the picture-rendering test, the hostile-input display test and the install test's `Command` helper. HeadlessRun probably returns this type as well, and its declaration still needs a look. No new test is needed because nothing observable changes. The existing suite compiling and passing unchanged is the check, and a leftover use of the old name would fail the build.